In the About dialog, the title and "Version 2.0" labels have fixed widths. When the font is wider than expected, for example because "MS Sans Serif" is missing, their text is cut off or looks off-centre. The labels should show their whole text and stay centred in the panel.

In TfrmAbout's constructor, Label1 and Label5 get fixed geometries, Label5 at 117,33 and 53×13. Their text is left-aligned by default. When the rendered text is wider than that box, because the font's fallback face is wider, the text is clipped and no longer lines up with the middle of the dialog. The font fallback is being narrowed elsewhere through WindowFont's family list. Even so, this dialog still needs room for a face whose metrics differ.

I don't want to hard-code bigger boxes. Instead, after both labels are placed, I set each one to Qt::AlignHCenter | Qt::AlignTop. I then widen the box to the larger of its designed width and sizeHint().width(), keeping the original centre x and top. The height gets the same larger-of treatment. The labels never shrink, so when the text already fits, the designed layout stays as it is. Integer halving can move a label by one pixel. A test should give a label text longer than its box and check that the full sizeHint width is available and that the centre stays put.